The show's keys are defined several times over: the SDL backend has its own switch from SDL keycodes to virtual-key codes, the web backend keeps a separate list of browser key names, and the fuzzer and the web key check each hard-code which keys the show reacts to. These copies can drift, so a key added or renamed in one place silently behaves differently on another platform. I want one definition of the named keys and their effects that every backend, the fuzzer and the tests share.

Today VirtualKeyCode in the SDL backend maps Escape, Page Up/Down, the arrows, Return, Space, Tab, Backspace, Home, End, Insert and Delete through a hand-written switch. Letters, digits and F1..F12 are computed from ranges. The web side holds the same keys again, as a pair list of browser names. IsShowKey and the fuzzer each repeat their own list of keys the show handles. The virtual-key constants now move out of Events.h into a shared keys header. That header exposes a NamedKeys table, where each entry has a name, an optional otherName and a code, plus EffectOf, which gives a KeyEffect. The web code and the fuzzer already read from it, so the SDL switch is the last copy left.

I want to avoid a second SDL-specific table. The shared header probably should not pull in SDL, since the web build uses it too. So instead of listing SDLK constants, I ask SDL for each entry's keycode by name with SDL_GetKeyFromName, once, into a static array sized by std::size(NamedKeys). Then I scan that array for the incoming key. The table is short, so a linear scan is fine. The letter, digit and F-key ranges stay as they are.

There is one edge I have to check. This only works if each entry's primary name is one SDL recognises, so I need to confirm the table's spellings against SDL's names. An unrecognised name probably yields SDLK_UNKNOWN, which would make an unknown key map to that entry's code. A test should pin that every NamedKeys entry round-trips through SDL to its own code, and that both spellings resolve on the web side.